Every time the items report their files, the disk watcher tears down and re-adds its watches, even when the set of files has not changed. It also tries to watch files and folders that do not exist, and those attempts are expected to fail. Re-arming should happen only when the watched files really change, and only paths that exist should be handed to the watcher.

Today DiskWatch::Watch always passes port_.files() to DiskChanges::Watch and then calls Arm(). Arm removes every file in watcher_ and adds the current ones back, even when nothing differs. DiskChanges::Watch already rebuilds known_ and reuses the old stamp for any path it has seen before. So it can cheaply report whether the set changed. A path missing from known_ means a file was added. Since every entry in the new map is either new or already known, the two maps differing in size when no path is new means one was dropped. I make it return that flag and arm only when it is true. files_ is still replaced on every call, so item changes that keep the same paths still take effect. Duplicate paths are skipped, and a first call with no files returns false. Comparing inside DiskChanges is simpler than diffing QStringLists in DiskWatch.

In Arm I also stop handing over what cannot be watched. A folder goes in only if it is non-empty and is a directory, and a file goes in only if it exists. A missing file's folder then reports it coming back. Tests should pin the return value: true on the first non-empty call, false when the same files are given again (in any order and with duplicates), and true when a file is added or removed.